The local `mediagen::RecordingSpec` variable in the header-duration test and in the MP4 helper is named `spec`. That name says little about its role and should be clearer and the same in both places. Generated files, assertions and outcomes must stay exactly as they are.

Today the HeaderDuration test loops over cases. For each one it fills a local `mediagen::RecordingSpec` named `spec` with the container, three seconds, the case's fps, faststart and audio flag, then passes it to `mediagen::writeRecording`. The helper `makeMp4` does the same with a two-second MP4 before patching the mvhd duration. The name `spec` is generic. It reads as if it were the file's real specification, when it is really just what we ask the generator to produce. A reader can then confuse it with the length we later assert or patch in. It may also clash with other uses of the word nearby, which still needs a look.

I'm renaming it to `wanted` in both places so the meaning matches. This is only a rename inside each function. No fields, values or calls change: the `&error` argument and the checks on `seconds` stay the same. The existing EXPECT_NEAR and whole-second assertions already pin the behaviour. No new test is needed, and the tests should pass unchanged.